The ISIN page reader breaks as soon as the exchange reorders its columns, renames a caption slightly, or drops the industry column. It should find each column by its caption and treat the industry as optional, so the security list keeps loading across layout changes.

The page reader is probably tied to a fixed layout, with code-and-name, ISIN and industry expected at set positions. The exchange's pages vary in both order and wording: one says 有價證券代號及名稱, another says just 證券代號及名稱. Some pages have no 產業別 column at all. With fixed positions, such a page gives wrong fields or nothing. The other answer readers (day quotes, corporate events) are being moved to caption lookup too, so the ISIN page should follow the same approach rather than gain another positional special case.

My plan is to read the first row's captions and locate the code-and-name column by a caption that contains 證券代號及名稱. That match covers both spellings. I'll take the industry column only if a 產業別 caption exists and leave the industry empty otherwise. The test should pin two pages. The first has the industry before the code column and should give "1101|台泥|股票|水泥工業". The second has ISIN first and no industry, and should give "1101|台泥|股票|". Both keep the colspan heading row as the kind. The existing cases for pages without a table should still give none.